Calling FXCheckImage from C++ is clumsy. Every caller has to declare four output variables (two of them passed as pointers), and the two bools and the logger are passed by position. It is easy to mix them up. I want a way to run the image check that returns its results together and lets callers name the options they set.

Right now FXCheckImage writes its results through BackupAreaOffset and BackupAreaBlocks pointers and through ImageBiosType and InfoText references, and returns the CheckResult byte. After those come a logger pointer and two positional bools, CheckRepository and UpdateRepository. The check-image CLI command is a typical caller. It declares backupOffset, backupBlocks, biosType and info just to receive outputs, and then passes nullptr, true, o->updateRepository, which reads poorly. I'll keep FXCheckImage as it is, because other callers probably depend on that signature. Next to it I'll add a thin wrapper that returns a struct holding result, info, biosType and both backup-area values. The wrapper takes an options struct so callers can use designated initializers, and its defaults match an unset call: no repository check, no update, no logger. The struct's result defaults to CheckUnknownError and biosType to UnknownBiosType.

The CLI command should switch over to the wrapper and pass checkRepository = true. A test should confirm the wrapper's fields match a direct FXCheckImage call, both with no flags and with FlagRecoverBackupArea. It should also confirm the options take effect: checkRepository drives the interactive window, and updateRepository creates IMAGEINFO.INI while a default call does not.